Cases written as ARFF or CSV carry no record of which text and sentence they came from, so once they are pooled across texts they cannot be traced back or joined to other data. An unlabelled text also cannot be written at all, because writing needs one class per sentence. Users want optional leading text-name and sentence-number fields, quoted correctly per format, and want unlabelled texts to be written with the format's missing class.

Right now WriteCases takes a class for every sentence and indexes classes[i] with no check, so an empty vector for an unlabelled text would read past the end. Each line is only the feature codes followed by the class, so nothing identifies its source. ClassValues also sits in this file, but the schema's class values are moving to a separate class_values module that sorts them numerically and handles declared lists. I'll drop it from here and include that header from case_writer.h instead.

I'll add a text_name parameter. When schema.ids is set, I compute the layout's TextField once before the loop, since the quoting is the same for every row, and have the layout prepend it with the 1-based sentence number through AppendIds. Quoting stays in the layout: ARFF escapes quotes, backslashes, tabs and line breaks, and CSV doubles quotes. When classes is empty, every case gets layout.MissingClass(), which is "?" by default and probably an empty field for CSV. Tests should cover ids under ARFF and CSV with awkward names, unlabelled output in all four formats, and the header's "text" and "sentence" attributes. Callers of WriteCases elsewhere need the new argument.